The sample data tree that mksample writes lacks world objects. Its location has no objects file, and the resource database has no stone, helper or boundary kinds. The world managers therefore cannot be exercised against real sample data. mksample should write both.

Today mksample's main creates the directories and then runs a fixed chain of writers. The chain covers config, key codes, effects, database, pack, textures, models, sounds, videos, loading, 2-D graphics, and finally the location. The chain is short-circuited with ||, so the first failing writer makes main return 1. Nothing in that chain produces object kinds or an objects file. The plan is to put that work in a new source file exposing WriteSampleWorld(root), following the same pattern as the other per-topic writers. Here I only declare it and hook it into the chain.

Ordering matters. The world writer appends kind records to Data\DB.dat, so it has to run after the database writer. It probably also relies on the models the kinds reference. I place it after WriteSampleGraphics2D and before WriteSampleLocation, so the location writer stays last. A test should point TARVOX_SAMPLE_DIR at a fresh tree and load sample.loo through the managers.